A virtual device started with --vanish-after disappears for good at the chosen command: its link and terminal are gone, and if it is not running a program it simply exits. That covers a cable being pulled, but not one being plugged back in, which is the case a client's reconnect logic really needs to be tested against. I want a --replug-after MS option, used together with --vanish-after, that brings the device back after the given delay. It should return on a new terminal under the same port name, and vanish again at the Nth command of each new life.

Today, when `receive` returns false at the vanish command, the loop withdraws the link before closing the pseudo terminal, so the name never points at a terminal that may go to someone else. If `run.program <= 0` it then returns the ending. Nothing is kept to bring the device back. `sleep_until_due` returns a null timeout, meaning sleep for ever, whenever the terminal is closed. That is right for a dead device, but it would never wake a device that is due to return.

I'll move the unplugging into a `vanish` helper that keeps the same withdraw-then-close order. It also resets `state` to a fresh `device_state`, so the unsent bytes, any partial command and the command count go with the old life. Because the count restarts, the device vanishes again at the Nth command of the next life. If `replug_after_ms` is zero or more, `vanish` sets a new `replug_at` field to now plus that delay. Keeping the time in the device state is simpler than a separate timer: `sleep_until_due` already computes a deadline, and while the terminal is closed it can use `replug_at` as that deadline, with -1 still meaning for ever. When the terminal is open and nothing is unwritten, the deadline stays the line's next byte. At the top of the loop, a closed terminal with a due `replug_at` calls `replug`. That opens a new pseudo terminal, keeping the XON/XOFF setting, and publishes it under the same name. Publishing probably refuses to overwrite an entry someone else has made there meanwhile, and it needs a look to confirm that. `replug` needs the publish directory, so `published_port` should remember it and `publish_port` should store it.

A replug can fail. In that case I close the terminal again, log "gone" with the error, and, when there is no program, end with status 70. With a program running, the device just stays gone while the program goes on. After vanishing with no program, the loop must keep going while a replug is pending, so the early return applies only when `replug_at < 0`. The log gets "vanished" at the vanish and "back" with the new terminal path, so a reader can see each life begin and end.

For options, `--replug-after` takes 0 to 3600000 and is rejected without `--vanish-after`. The usage text should say that the device comes back under the same name and vanishes again each life. The parser tests should cover reading the value, the missing `--vanish-after`, and the upper bound.

The end-to-end test runs with vanish after 2 and replug after 300. A three-line script should see the device receive only the first two commands and end with status 4. Then the link should reappear, and a second script's command should get its reply. The received bytes should run across both lives, and in the log "vanished" should come before "back", with "back" before the second life's command.